Every game bench program carries its own copy of the same main: initialise the benchmark library, start the game, report failure with a hard-coded program name, run the benchmarks through the ratio reporter, print the comparisons, stop the game, shut down. The copies drift, and each new bench repeats them. One shared entry point is wanted, so that each bench states only the comparisons it prints.

Today each main, in the scene, save, range and switch benches, does the same steps in the same order. It calls benchmark::Initialize, then gGame.Start(), and on failure prints "bench_<Name>: the game did not start" and returns 1. It then runs the benchmarks with a bench::RatioReporter, prints ratios, calls gGame.Stop() and benchmark::Shutdown() and returns 0. The only real difference is what runs in the middle. So I'll put a helper in the bench namespace, next to RatioReporter. It takes the game, argc/argv and a callback that gets the reporter, and the callback runs after the benchmarks and before the game stops. I'll take the program name for the error message from argv[0], cut after the last '/', so it needs no literal. A template would also work, but a std::function is simpler and the call cost doesn't matter here.

The scene bench is the tricky one. Its main clears gRecorded after printing and before gGame.Stop(), because the recorded draw calls hold textures that have to be released before the renderer is torn down. That cleanup has to stay in the callback, since the callback runs while the game is still up, and I'll say so in a comment. To check the result, each bench should still print the same ratios. A bench whose game fails to start should still return 1 with its own name in the message. The scene bench should shut down cleanly.